Several compiler behaviours have no tests. These are the TARGET forms, SELECT naming a DATABASE field, EXIT text, and comparisons written with < and >. One of them is also wrong today: SET_ALL on a member of a directly named object, such as SET_ALL lamp.TARGET, DROP, is rejected. It should be compiled into a store that applies to every such object. Only members reached through a SYNONYM should be refused. I want that fixed, and I want each of these forms pinned by tests, so that a later change to the lexer or the statement table cannot quietly break scripts that depend on them.

Right now, when set() is called with `all`, it fails whenever `a.op.type` is a member or a synonym. That means SET_ALL lamp.TARGET, DROP never becomes a set_all_objects record, even though lamp is named directly and has a definition that can be shared. The real problem case is a member reached through a SYNONYM, because that names no object until the action runs. So the check should look at whether the operand came through a synonym (`a.op.synonym`), plus the existing synonym-type check, and not at whether it is a member. Wall and thing objects still go to set_all_objects, with the original opcode kept in `rec.target`.

The main work is in the compile tests. For targets, I map a region and a thing `lamp`, declare a WAY `patrol`, and compile eight statements. Each one should pin a specific record. The way target becomes target_way, with the way pointer in `b.extra` and `b.base` pointing back at that extra. HOLD is a plain set holding the TargetWord value. PLACE and STICK become target_behaviour, with the word in `aux`. The two SET_ALL lines become set_all_objects, carrying target_behaviour or target_way in `target`, and DROP in `aux`. SET lamp.TARGET, MY becomes target_object, whose base is the MY synonym's target. Copying one TARGET to another stays a set. A plain number as a target must be one error.

For SELECT, I declare a DATABASE with BUILDING, POS_X, POS_Y, a STRING title and a BMAP pic, plus a DATAVIEW over it. The four select forms should all produce Opcode::select. Their `aux` runs 0 to 3, the view is in `a.extra`, and the string is in `b.extra`. The field index in `target` follows declaration order. The object columns are named by their keyword and the others by their own name, so title is 3, POS_X is 1, BUILDING is 0 and pic is 4. There are three error cases: an unknown field, a non-DATAVIEW first operand, and a missing operand. Each of them should leave exactly nop and end.

That error table needs the ErrorCase struct, which is currently declared further down, just before EveryBadStatementIsOneErrorAndIsDropped. I move it above the new tests rather than duplicating it. The later test keeps using it unchanged.

EXIT needs three checks. A STRING operand stores a pointer to that string's text. A literal is stored so that the record's `target_object` reads back as "bye". A bare EXIT leaves it null. A SKILL operand is an error.

The lexer reads < and > as file-name delimiters, so comparisons in RULE and IF/WHILE conditions are a likely place for regressions. I check several spellings against known values with a = 1 and b = 2: parenthesised and bare forms, <= and >=, forms with no spaces like a<b, a literal on the left, and nested comparisons compared with ==. Each rule must compile to one record with an expression, and evaluating it must store the expected value into c. Each condition's expression must evaluate to the expected truth. I also cover a RULES body, c = (a > b) + 5, which should give 5. Along the way, compile_rule now returns Result, so the comparison in rule() has to use Result::done.